When a stocktaking count, or any other stock document, is saved, its list row and the amount box show the difference amount in the amount pattern. A loss of 3 at 5 shows "-15.00". The wanted form after a save is the plain number text, "-15", in both places. It should hold for a new count and for an edited one, and survive switching to the list tab and back. The amount should return to the pattern ("-15.00") only when the list is read again from the books. The negative amount must still show in red, and no messages may appear.

Today `saveDocument` builds the list row from `StockDocListCells(m_policy, doc.head, m_app.AmountFormat)`. It appends that row for a new document (Edstu 1) and takes the other branch for an edit. So cell 5 is formatted with AmountFormat, "-15.00", the same text a fresh read of the list produces. The amount box `m_txt[5]` keeps whatever the form put there, also "-15.00". There is also a second writer. When the user goes back to the document tab, `LoadDocLines` rewrites every list cell of `DocListRow` from `StockDocListCells`, so even a corrected cell 5 would be formatted again on a tab round trip.

I don't want to change `StockDocListCells` or AmountFormat. The list read from the books must keep showing "-15.00", and other callers depend on that pattern. Instead, right after the number is set in `saveDocument`, I rewrite the amount box as `NumText` of its own value. I then overwrite `cells[5]` with the box's text before the row goes into the list. Setting the box's text probably fires the change handling that recomputes the settlement. The figure is numerically identical, so I wrap the `setText` in `m_filling = true/false` to keep the settlement as it is. In `LoadDocLines` I skip column 5 when the row already holds `NumText(doc->head.amount)`. That keeps a saved row's form, while a row read from the books, which holds the pattern text, is still refreshed normally.

There are a few edge cases. An edit goes through the same save path, so the edited row must end up as "-15" too. The amount is negative, so the red text colour of the box has to survive the rewrite. The skip in `LoadDocLines` compares exact text. If the stored amount and the box's value differ in the last digit, the pattern simply comes back, which is acceptable. The existing `listRowAfterSaveIsTheRowReadBack` test in the document-kinds suite compared the saved row with the read-back row cell for cell. It now needs separate "saved" and "listed" expectations for the amount: "-15" and "-15.00", "7.5" and "7.50", "27" and "27.00". The other cells should stay equal.

The new C2 test should be data-driven over a new count and an edited count of a goods item with stock 3 at cost 5, counted to 0. Before the save it checks that the box reads "-15.00". After the save it checks that Edstu is back to 0, that there are two list rows, and that both cell (1,5) and the box read "-15" with red text. After switching TabS to 0 and back to 1, both still read "-15". A second C2 opened on the same books shows "-15.00" in the list and in the box. No message boxes appear at any point.